The test that checks what the registry store writes decodes the output with its own small UTF-16 routine. That routine skips the first two bytes blindly and drops a trailing odd byte, so it does not read the file the way every other fixture is read, and the BOM has to be checked separately. I want the written file read back through the same path the fixtures use, so a missing BOM or a decoding difference fails the comparison directly. This file should also stop carrying the regedit-versus-UTF-8 tree test and the cross-process reread check, which do not belong with these tests.

Today WritesWhatRegeditWritesAndReadsItBack formats the store with FormatRegFile and makes two checks. First it asserts that the first two bytes are FF FE. Then it runs the whole string through a file-local Utf16LeToUtf8 and compares the result with the written_store.reg fixture. That helper always starts at index 2, pairs bytes little-endian into char16_t, and stops when fewer than two bytes remain. So it assumes a BOM rather than detecting one, and it silently drops an odd final byte. It is a second UTF-16 reader living beside whatever the shared test utilities already use for fixtures.

The cleaner option is to treat the formatted output exactly like a file on disk. I plan to write it into a ScratchFolder and read it back with ReadFixtureText, then compare that against ReadBytes of the fixture. As the updated comment will say, ReadFixtureText reads UTF-16 as text only when the BOM is present. That makes the separate BOM assertion unnecessary: without a BOM the bytes come back undecoded and the equality fails. It also means any rule the shared reader applies, such as handling odd lengths, now applies here too instead of being re-implemented loosely. Once nothing calls Utf16LeToUtf8, it goes.

I could have kept the helper and added a BOM check inside it, but that would still be a private decoder drifting from the real one. Going through the scratch folder costs a file write but tests the actual bytes that would land on disk. I still need to confirm that ScratchFolder::Write returns the path ReadFixtureText expects, and that the scratch folder name "written" does not clash with another test's folder.

The parse-back half of the test stays as it is: ParseRegFile still takes the in-memory string, and IsRegFile and the reread contents are still checked. That keeps the round trip covered separately from the byte-level comparison.

RegeditExportAndUtf8FileGiveTheSameTree compares the dump of registry_tree_regedit.reg with registry_tree.reg through RegistryFixture. The block in WritesItsFileAtOnceOrOncePerBatchAndReadsWhatOthersWrote that opens a second backend with OpenRegistry on the store file, deletes Written, and expects Lock to pick up the change is the cross-process check. Both are about fixture loading and inter-process behaviour rather than what this file's store tests pin down, so they leave this file. Before deleting them, I need to check that the same assertions exist where they now belong. That includes the expected key list with the bracketed name, the case-differing keys and the non-ASCII key, plus the Deep2 dump size of 2. I also need to check whether the regedit fixture is still referenced anywhere. The rest of the batching test, up to the unreadable-file part, stays.

The written-store test should pin down that the output decodes to exactly the fixture text only because it carries a BOM, and that it still parses back into an equivalent store.